On the city page, jumping to a mayor through a person lookup writes the raw person number straight into the combo as a row index. A number past the end of the list, or a negative one, leaves the chooser in a wrong or meaningless state. The 最佳城市 button likewise sets the size combo's row directly instead of choosing the largest size value. Every chooser should show the intended person or value, and fall back to a blank selection when there is none.

Right now the Mayor lookup callback calls `mayor_->setCurrentIndex(k)`. That assumes row k is person k and that every k fits in the list. The shared person lists put person k at entry k and "无" last. A k above `kNoPerson` should therefore land on "无", and a negative k should clear the selection. `ui::choosePerson` handles both cases and checks against `count()`, so I'll route the callback through it. I'm keeping it signal-emitting rather than using `showPerson`, because a lookup is a user choice and dependent controls should still react. The same callback change goes into the army, item, force and person pages.

`Button_BestCityClick` calls `size_->setCurrentIndex(3)`, which hard-codes a row. I'll express it as a value through `ui::valueEntries(4)` with `showChosen`. That way the entry mapping decides the row, and a value outside the list clears the combo. `showChosen` blocks signals, but the button only fills controls and stores nothing, so that's fine.

Tests should cover: lookups with k inside the list, k above `kNoPerson`, and negative k. They should also check that the best-city button selects the largest size entry.